The frame-locating code repeats format facts as bare numbers: the sync byte, the 3-byte CRC (written as 3 in some places and 4 in others), the largest frame number, and the test for whether STREAMINFO states a length, which is copied in three places. It also exposes a scanning helper in its header that only this file uses, and it keeps a probe counter in the locator that exists only for tests. I want each of these facts defined once and shared, internal helpers kept internal, and no test-only state in the locator. Decoding and seeking behaviour must not change.

Today the locator writes format facts as raw literals. ScanChunk looks for 0xFF with memchr. ScanForCrcEnd starts at dataAt + 4, feeds the byte at end - 4 into the CRC and compares it with the stored CRC at end - 3. DataCrcHolds requires at least 4 data bytes. MeasureStream scans frame numbers up to 0x1FFFFF. The length test, samples > 0 and samples < 2^35 - 1, is written out in WholeByLastFrameBlock, again in MeasureStream, and a third time in the file report. Each copy can drift on its own, and the bare 4 next to the 3 hides that both come from "at least one data byte plus a 3-byte CRC".

My fix is to use the shared names that the container and format code are moving to: a sync-first-byte constant, kCrcBytes, kMaxFrameNumber and the format predicate for a stated length. The minimum data length becomes one local constant, 1 + kCrcBytes, with a comment saying what it means. The container code now writes size - kCrcBytes where it used to write size - 3, so kCrcBytes is 3. With that value, end - kCrcBytes - 1 and end - kCrcBytes are the same offsets as before. The scan is unchanged, only easier to read. I still need to confirm that the sync constant is 0xFF. I also need to confirm that kMaxFrameNumber is 0x1FFFFF, which fits the 21-bit number the header writer emits.

FindHeaderForward is declared in the locator header but only used here, so I move its definition into the anonymous namespace and drop the declaration. Without a prior declaration, the definition has to come before its first caller. The natural place is right after ScanChunk, which it wraps, so FinishByScan, LocateFrame and MeasureStream all see it. WholeByLastFrameBlock gets its own anonymous namespace for the same reason. I still have to check that nothing outside this file calls either function. The container is doing the same with SkipId3v2.

The probes counter exists only so tests can measure seek cost. It is bumped once in FinishByScan and once per bisection step in LocateFrame. Keeping test instrumentation in a production struct means every construction site has to carry it. I could have moved the increment into FindHeaderForward so it counts every search. That would still keep the field, and it would also count MeasureStream's scans, which changes what the number means. So I remove the field and both increments. OpenStream's aggregate initialiser then loses its trailing 0. Any test that reads probes needs to be reworked or dropped, and I still need to look for those.

Edge cases to keep: the length test must still treat samples of 0 and samples at or above 2^35 - 1 as "no stated length". That matters in MeasureStream, where an unstated length on data longer than the window makes measurement fail. It also matters in WholeByLastFrameBlock, which only trusts the LAST_FRAME block when a length is stated. FindHeaderForward still clamps to dataStart and dataEnd and walks in kScanChunk steps. DataCrcHolds still rejects a frame whose data is shorter than one byte plus CRC.

Tests should pin down behaviour, not cost. LocateFrame should find the right offset for the first, middle and last frames, including when headers are damaged. MeasureStream should give the same totalSamples and frameCount, both with and without a trusted LAST_FRAME block. ScanForCrcEnd should return the exact end for a frame with a single data byte, and fail when the data is shorter than that. The file report's statedFrames should be -1 when samples is 0 or at or above 2^35 - 1, and the stated count otherwise.